The main window shows a group's measurements but gives no sign of whether they meet tolerance limits. Operators have to check each record by hand. Failing records should stand out in the table, with the reason available on hover. Next to the controls there should be a summary of the group's spread and overall verdict, along with a way to edit or clear the limits.

Today MainWindow lays out the chart and the table on the left and the control panel on the right, followed by a stretch. slotData fills CurrentGroup and then only calls pTable->showGroup(). Nothing in the window holds or applies tolerance limits. I'm adding a statistics box to the right column with stretch factor 1, so it takes the spare height under the controls. It is kept as the member pStatistics, which starts as nullptr in the initializer list like the other pointers, with a forward declaration in the header. slotData also has to refresh the box after the table. Two connections tie the pieces together: the table's sigRowSet drives showRow so the box can show the clicked record, and the box's sigLimitsChanged feeds CTableResult::setLimits. That way the table re-marks its rows without the window keeping a copy of the limits.

The test should load saved HRC limits and a mixed group, one record of which is HB. It should check the ✗ row headings, tooltips, red backgrounds and the verdict text "2 of 3 records outside". Then it clears the limits through the box's dialog and checks that every mark and the verdict disappear.